When the program refuses to start because the bus cannot be brought up, it only shows the "ASPI can't be initialized!" box. Nothing is written to the terminal, so someone starting it from a shell, or reading logs from a session without anyone at the screen, cannot tell which bus failed or why. The refusal should also print one line on stderr naming the bus and the reason, such as the simulator socket path and the system error. The startup test should pin that line down, and it should keep the instance socket in its own temporary directory.

Today the RunApplication test points the program at a simulator socket that nobody listens on. It checks three things: the "ASPI can't be initialized!" error reaches the prompt under "Twin Harbor", runApplication returns kExitRefused, and the event loop hook is never called. It keeps the instance socket out of the real environment by pointing TMPDIR at a temporary directory. The refusal itself goes only to the prompt, so the test has nothing on stderr to check.

The refusal happens deep inside MainWindow, which has no idea how it was started. runApplication fills in a callback in MainWindowServices that gets the kind of refusal and prints "twinharbor: " plus a description of that refusal: the device access failure, the bus failure or the settings problem. That member makes the aggregate one element longer, so the fixture's makeWindow initializer gets one more empty brace at the end; left out, that member would just be value-initialized. I am only adding the trailing {} and re-aligning that initializer. The fixture leaves the callback empty, and probably MainWindow treats an empty callback as "say nothing".

The assertion needs the text exactly as it appears on stderr. The line is written with printTo straight to the stderr stream, not through Qt's message handler, so installing a qInstallMessageHandler would catch nothing. I am capturing at the file-descriptor level instead. A small RAII class StderrCapture flushes stderr, saves the descriptor with dup, and points STDERR_FILENO at a QTemporaryFile with dup2. text() restores the descriptor before it seeks to the start of the file and reads it, so nothing the test framework prints later ends up in the capture. The destructor restores too, in case an assertion returns early, and restore() guards against running twice. Copying is deleted because two owners of the saved descriptor would close it twice. If the temporary file fails to open, I leave stderr alone and the comparison simply fails.

The expected text is "twinharbor: simulator bus at <socket>: socket not answering: No such file or directory" followed by a newline. The socket path is built once and used both for the bus option and for the expected string, so the two cannot drift apart. The errno wording is the C library's. That is acceptable here because the test already relies on a missing file for its setup. I start the capture just before runApplication, so earlier output from the test setup stays out of it. The capture must still hold nothing but this one line. A warning about another user on the instance socket would break the exact comparison. That is fine, since the temporary directory should rule it out.

The instance socket now lives in the user's runtime directory, so TMPDIR no longer isolates it. The test has to set XDG_RUNTIME_DIR to the temporary directory instead. Otherwise it would either collide with a copy of the program that is really running, or fail to claim the name. When putting the old value back, I need to tell apart "was unset" and "was empty". If it was null, I unset it rather than set it to an empty string, because an empty value would change how later tests pick the socket location.

The new headers follow from this. unistd.h is needed for dup, dup2 and close, cstdio for fflush, and QTemporaryFile for the capture file. I am renaming the test so its name says the refusal also explains itself. The message box, the exit code and the event loop check stay as they are.